`mapctl balance` says too little about what it finds, and it trusts maps it cannot judge. When the verdict is unfair, the report does not say which player is favoured. It gives no breakdown by bot skill level and no figures on the two starts. It does not echo the seed, so a run cannot be replayed. It plays rounds even on maps where both players start on one cell, a start sits on an object, or the players cannot reach each other. Users want these maps refused up front, in lint's wording. They also want a fuller report that is easy to reproduce, and a plain answer on a clearly lopsided map without having to guess a round count.

Today the balance tests check a small report. The two win counts, draws and timeouts add up to the rounds. The p-value lies in [0, 1], and the verdict is one of "fair", "unfair" or "stalemate". There is a mean and a median round length, plus two win intervals. The text form has to carry rows for rounds, each player's wins, draws, timeouts, "starts differ", round length and items per round. Its last line starts with the verdict. None of this tells a map maker which side an unfair map helps, how the result changes from novice to expert bots, or which seed produced the figures.

I want the report to name the favoured player, as 1 or 2, and to leave it null unless the verdict is unfair. It should also carry the margin and the seed in use, figures on each start, and one object per level for novice, skilled and expert. "Stalemate" is too easily read as the same thing as draws. Its real meaning is that the rounds did not settle the question, so it becomes "undecided". The per-level objects should use the same keys as the whole report, minus "map" and "levels", plus a "level" name. That way one reader handles both, and their rounds must add up to the whole. The text gains rows for pace, each player's start, the three levels, and the margin printed as 55/45, which is the default margin of 0.05.

Maps that no round can judge should fail before the first round, not waste a batch. Lint already knows how to describe these cases. So I would rather reuse its text than write a second set of messages, and the describing function in the lint command becomes a public LintProblemText for that. The editor's balance action gets the same check through UnjudgeableProblem before it opens the progress box. It now also picks a short random seed that can be typed back into `--seed`. Thread start failures surface there as EBalanceThreads rather than going unhandled. The progress box grows its maximum as the planned rounds grow, because without a round count the run goes on in batches.

The tests can build the bad maps with `mapctl edit` instead of shipping files. Both starts on cell 3 3 should give "cell 3 3: both players start on this cell". Player 2 on an object applied at 6 6 should give "cell 6 6: player 2 starts on an object (index 2)". A full column of object 1 at x 7 between starts at 0 0 and 10 6 should give "cell 0 0: the players cannot reach each other through empty or destructible cells". I will put these maps in varied argument positions, so the check holds whichever map comes first. Like the existing out-of-field and missing-file cases, they should exit with the other commands' error status and message.

For the run without `--rounds`, I need maps built to be unfair and cheap to play: a start in a one-cell pocket whose mouth is the other start. I will use a mirrored pair, pocket-mouth-a and pocket-mouth-b, under the lopsided examples directory, so the start on the mouth is player 1 in one and player 2 in the other. With `--seed 11` the test should see verdict "unfair", the right favoured player, 300 rounds, meaning the first batch decided, seed 11 echoed back, and confidence 0.99. The whole-report test with its eight rounds should likewise see seed 5 and margin 0.05.

Last, the help for `--seed` should say where rounds come from: round i's items and bots come from S + i. A small test on `balance --help` pins that sentence, so anyone replaying a reported seed knows it covers every round.